A primitive member field whose value is a program's own value type fails to build. Such types often give their primitive traits only a name(), not a typeName(). Fields of these types should work, recording whatever name the traits supply. Member fields of type std::string should also report their in-object offset and kind, as String members already do.

PrimitiveMemberField::_describe calls PrimitiveTypeTraits<Value>::typeName() directly. The built-in primitive traits probably provide typeName(), but a traits specialization written for a program's own value type may only have name(). Instantiating the field for such a type then fails to compile. Requiring every user specialization to add typeName() would break existing code. I'd rather detect the member with SFINAE: a PrimitiveTypeNameOf helper uses std::void_t on decltype(typeName()) to prefer typeName() when it exists and fall back to name() when it doesn't. A type that has both gets typeName(). I'm putting it next to the primitive type macros so the member field can switch to it.

Separately, getMemberValue only computes offsets for plain run types and String. I'm adding std::string with a kMEMBER_STD_STRING result, and that constant still has to exist in PrimitiveFieldAbstract. Tests should check that a user type with only name() compiles and records that name, that a type with both records typeName(), and that a std::string member reports the right offset and kind.